The test sources do not match the project's formatter style. In this run-in test, an include is out of alphabetical order and one assertion runs past the line-length limit. That makes the formatting check noisy, so the file should pass that check cleanly with no change in behaviour.

In the run-in test, "model/linkeddrive.h" is the first of the project includes, ahead of "app/demodrive.h" and "frame/mainframe.h". Sorted alphabetically, it belongs after "frame/mainframe.h" and before the "pages/..." headers. The ASSERT_TRUE wrapping testkit::WaitFor in DriveFollowsStepsAndEnds also runs past the column limit. The formatter wants the argument broken onto its own line after the opening parenthesis, so I'll do that rather than hand-split the lambda.

This is a formatting-only pass that matches the formatter's output in the other touched files: the realigned comment in the frame test, and the collapsed initializer list and blank line in the firmware dialog. Nothing in the logic changes. The wait still checks that currentWidget() equals m_page, with the same 2000 timeout. Reordering includes could in principle expose a missing include in a header, so the build still needs a look. The existing tests should simply keep passing as they are.